Writing an encrypted output over an existing file has two problems. First, the replaced file ends up with default permissions instead of the ones the user had set on it, such as a private 0640. Second, an output name that is already as long as the system allows cannot be written at all. Replacing a file should keep its permissions, and the longest allowed names should work.

Today `StagedOutput::Create` builds the staging name from the output's own name. It is a dot, then the file name, then `.part-` and eight hex digits, in the same folder. It opens that file with `O_CREAT | O_EXCL` and mode 0666, and the staged file is later renamed over the target. That causes both faults. The new file gets 0666 filtered by the umask, whatever the old file's mode was. And because the staging name grows with the output's name, a name near the system's limit leaves no room for the extra characters, so the open fails. I'll stat the target before the attempt loop. If it is a regular file, I'll `fchmod` the new descriptor to its `st_mode & 07777`. I'll also make the staging name a fixed-length pattern with a random part that does not depend on the output's name. The fault-injection table that matches `.part-` in paths will then need its pattern updated to the new prefix.

The round-trip test should pin down both behaviours. For permissions, it writes an earlier output and chmods it to 0640. It answers Yes to the replace question, encrypts, and checks that the mode is still 0640 and that the file starts with "PK". For long names, it encrypts to a name of 251 'n's plus ".zip", which is 255 characters. It expects a readable archive there and exactly two files in the work folder, which probably also shows that no staging leftovers remain.